The test helpers hand out a "free" loopback port by binding a socket, reading the port and closing it again. From then on nothing keeps another program from taking that port. This matters most when a test stops its own camera and starts it again on the same port. The error log's name is also fixed at first use in a process, so what a test sees depends on which test ran first. Tests should have a port that stays theirs for the whole test, refuses connections while nothing of theirs listens on it, and can be reused by their own cameras. They also need a stoppable ffmpeg MJPEG camera, and each test program needs its error log in a throwaway folder.

Today `UnusedPort` binds an IPv4 socket to loopback with port zero, asks `getsockname` which port the kernel picked, closes the socket and returns the number. It checks neither `bind` nor `getsockname`. Once the socket is closed the port is free again, and the kernel may give it to any other process. A test that points a stream at "nobody" can then meet a real listener, and a test that stops a camera and starts it again on the same port may find the port taken.

I want an object that holds the port for the whole test. The socket gets bound and never listened on, so connections to it are still refused. It also sets both SO_REUSEADDR and SO_REUSEPORT, because our own peers bind in different ways: the simulator with SO_REUSEPORT, ffmpeg and GStreamer with SO_REUSEADDR. A port the kernel picks for an unrelated program never lands on one that already has a bound socket, so nobody else gets it. I open it with SOCK_CLOEXEC, probably needed so that the ffmpeg and GStreamer children we fork do not inherit the fd. If binding fails, `ReservedPort` closes the fd and throws, rather than handing back garbage the way the old function could. The same class can build the `http://127.0.0.1:PORT` URL, which the tests otherwise assemble by hand.

For ffmpeg as a camera I need to know when it is actually listening. Connecting to find out would not work, because ffmpeg's `-listen 1` server serves one client and would treat the probe as that client. So `Listening` reads /proc/net/tcp instead. It skips the heading line, splits each row into slot, local and remote address and state, and matches state `0A` (LISTEN) with a local address ending in `:%04X` of the port, uppercase hex as the kernel writes it. It ignores the address part, which is fine for a port we hold ourselves. It also only covers IPv4, which matches the 127.0.0.1 URLs. `FfmpegCamera` owns a `ReservedPort` and runs ffmpeg's lavfi `testsrc2` encoded as mjpeg in mpjpeg over HTTP. It polls every 20 ms and throws after 20 seconds. `Stop` and `Start` reuse the same reserved port, which is the whole point.

For the error log, the name is cached at its first use, so I register a gtest global environment in the support code. Every test program linking it then fixes the name before its first test. `SetUp` creates a `TempDir`, sets VISTRELON_HOME to it through a new `ScopedEnv` only while calling `vistrelon::GetErrorLogName()`, and lets the variable come back. The cached name keeps pointing into the folder, which lives until `TearDown`. `ScopedEnv` remembers whether the variable existed and restores or unsets it accordingly. `ClearErrorLog` removes the file, ignoring errors, for tests that read the log.

I also want `PeersRequired`, true only when VISTRELON_REQUIRE_PEERS is exactly "1". That way CI can turn a missing ffmpeg or RTSP camera into a failure instead of a skip. The header needs the matching declarations and `<memory>`. Callers of `UnusedPort`, such as the unreachable-host stream test, switch to a `ReservedPort` that lives as long as the test. The CLI tests probably should run in their own home as well, so a developer's settings do not leak in.

Tests should pin down these behaviours:
- Connecting to a reserved port is refused.
- The simulator and ffmpeg can still bind the reserved port.
- `Listening` turns true without using up ffmpeg's single client.
- An `FfmpegCamera` that is stopped and started again serves frames on the same URL.
- The error log lands in the temporary folder no matter which test runs first.